The next mail check trusts the UIDL ledger too readily. When a message is stored but stays on the server, the next check is meant to delete it there without storing it again. That should still work after the user deletes an older record in the history, which moves the stored records up, and after the server refuses QUIT. But a server that numbers its ids can hand an id like "msg-1" to new mail after a clean QUIT, and that new mail must then be downloaded, not deleted as already stored. The ledger file should also be readable by its owner only.

Right now the hostile-server suite has one case for the ledger: the "uidl-err-on-retr" server breaks on the second RETR of three messages. The first check stores message 1 and warns that it will be deleted next time. The second check sends "DELE 1" and then "RETR 2", and exactly one record ends up stored. That proves the happy path and nothing more. It says nothing about what happens when the ledger's picture of the store or the server no longer matches reality.

I see two ways it can stop matching. First, the user can delete a record in the history that comes before the ones the ledger remembers. The remembered records then move up a number, so a lookup by the old number against RecordChecksum probably misses, and the message would be stored twice. Second, after a clean session the server is free to reuse UIDLs. A server that numbers its ids can then show "msg-1" for brand-new mail, and a ledger that still remembers "msg-1" would delete mail nobody has read.

On the store side, I plan to add RecordChecksums, which reads every record's checksum in one sequential pass. The ledger can then find a stored message wherever it now sits, rather than checking one record number at a time. In MailCheck::openLedger I pass each message's size, clamped with std::max to -1, along with its UIDL, so a reused id whose size differs is not trusted. markForDeletion tells the ledger each message it deletes via noteDeleted. close calls forgetDeleted only when QUIT succeeded and the deletions were flushed, because only then are those messages really gone and their UIDLs up for reuse. A refused QUIT leaves the entries in place, so the next check still deletes the message.

Sizes are only a guard. In the "uidl-numbered" scenario the reused id carries new mail of the same size, so a size check alone would wrongly trust it. What saves that case is forgetting deleted entries after a confirmed QUIT. Forgetting everything after every session would be wrong too: after "uidl-quit-refused" the stored message is still on the server, and the next check has to send "DELE 1" and "QUIT" without a RETR.

I am turning the test into a data-driven one, nextCheckTrustsTheLedgerOnlyWhereItHolds, with four rows: cut off; cut off followed by deleting an older record; refused QUIT; and ids handed out again. For each check, every row pins the exact POP3 commands after login and the first dialog text, if there is one. It also pins the status line after the second check and the ordered list of stored bodies. Their last lines look like "mail 001-000" and probably encode message and session, so duplicates or lost mail show up directly. In the history-deletion row, a record is appended with AppendRecord before the first check and removed with DeleteRecord before the second. I expect the second check to send "DELE 1" and "DELE 2" and then "RETR 3", and to end with two stored mails.

The test also checks the ledger file at "\★MAilData\hymuidl.txt" after the first check. It must exist and be non-empty exactly when the dialog promises deletion next time, and it must be neither a symlink nor readable or writable by group or others. In the reused-id row no dialog is shown and the file holds nothing. After the second check both mails are stored, and the second check sends "RETR 1", "DELE 1" and "QUIT".